The conversion tests write their MDF inputs through an older helper header whose WriteMdf takes the temp directory and a bare file name. That API differs from the shared MDF and signal-database test fixtures used elsewhere. The tests should use those shared fixtures, so each test names its target path directly and the codebase has only one way to write test MDF files.

Right now these test files include MdfBuild.h and call WriteMdf(dir, file, "name.mf4"), which quietly joins the name onto the temp directory. They already spell out mdffix:: for Channel, PutF64 and the conversion helpers, and they call Master, Ch, Group and File4 unqualified. I'll switch the include to MdfFixture.h and SignalDbFixture.h and add using namespace mdffix next to tlbtest, so the unqualified calls should still resolve. I still need to check that neither namespace exports a name that makes any of those calls ambiguous.

The fixture's WriteMdf takes the file first and the full path second. So each call becomes WriteMdf(file, dir.File("name")), and the returned path stays what CreateDatabase and GetChannelStatistics get. I won't keep a forwarding overload with the old argument order, because that would leave two APIs. The damaged-file test, where recordCount is 1 << 40, should still print "Channel group 1 left out: its records cannot be read". The existing expectations already pin that, so no new test is needed.